When the station's title changes, the picture for the station is supposed to be fetched again. Today that only happens if a separate downloader callback has been installed from outside. Without it, title changes quietly skip the refresh. The now-playing code should request the picture itself on every title change, so the behaviour doesn't depend on wiring elsewhere. A test should confirm that the start and each title trigger a fetch.

Right now ShowTitle looks up the current station in StationTable. If its PictureUrl is non-empty, it calls a GUI-thread-only std::function, stationPictureDownload, which SetStationPictureDownload installs. The component window binding installs it as a lambda around StartStationPictureDownload and clears it on unbind. That binding also separately installs SetStationPictureStarter with the same lambda. So there are two hooks that do the same job, and the title-change one does nothing whenever the callback is empty. I'd rather have ShowTitle call RequestStationPicture(CurrentChannel) from the station picture header directly. The PictureUrl check stays, and the callback goes away along with its setter, its declaration and comment in the now-playing header, the install and reset in BindComponentWindow and UnbindComponentWindow, and that file's now_playing include.

I still need to check how RequestStationPicture behaves when no starter is bound, for example in tests or after unbinding. It probably routes through the starter hook. For the test, I'll give playStubStation an optional picture path and route that path to a 404 that counts requests with an atomic. Then I'll assert that the request count reaches one for the start plus one per recorded title.